When every column-unit reading of a record puts a non-code character in an item column, the run should stop. Names lined up by an editor that draws a decomposed accent (e plus U+0301) in no column, or a joined emoji family in two, are a case of this. Today the run probably goes on whenever the line end favours one reading, and it writes output such as the PFILE. The run should fail with a single "FITS NO COLUMN UNIT" message naming the first such record and line, and write no output. The "RECORDS ALIGNED IN …" notice should also appear exactly once when it applies, not at most once.

In record_vote, when the readings of a record show different fields, the code takes vote_by_end. It sets fits_none only if least > 0 and some reading kept by the end vote shows a different field from the preferred one. So when the line end narrows the choice to readings that agree, the record does not stop the run, even though every reading still shows a bad column. In the accent and emoji data, every reading puts the sex letter in an item column. The line end cannot rescue such a record, because none of the readings is the record's. The rule I want is simpler: fits_none is true whenever least > 0. I will update the comment on Vote::fits_none to match.

The second problem is how often the notice appears. say() calls show_message_line and then writes the report text only when it decides the screen line has not already gone to the report. That check depends on batch mode, report_closed and whether the report unit is open. It is easy to get wrong, and it can leave the notice doubled or missing. I will write the line to the host's text window directly (when there is a host) and write the report text once. That gives exactly one copy in each place, with no need to guess what show_message_line did.

The notice text in decide_column_unit also chooses between bytes and screen columns by comparing `chosen` directly. It should go through label_unit(chosen), so that units which probably share the byte label still say "IN BYTES". This is what lets the existing padded-codes test tighten its check from at most one to exactly one "RECORDS ALIGNED IN BYTES: d.txt" when c.by_bytes and c.names != 4, and zero otherwise.

The new test builds 40 records for each mark, padded so the sex letter lines up on screen. It checks that run_whole returns nonzero and that the screen holds the record 3 (line 3) message once, with its characters and bytes detail. It also checks that "FITS NO COLUMN UNIT" appears once overall, so only the first bad record is named, and that p.txt is not written.